Diagnostic messages across the codebase go straight to standard output, through a mix of iostream and printf calls. The save-file dialog's warning about an unconfirmed existing file is one of them. All such messages should go through one shared logging path, so output is consistent and can be controlled in a single place.

In saveFileDialog, when the chosen path already exists and was never confirmed, the code prints a message with std::cout, flushes it with std::endl, and returns an empty Path. That is the only reason this file includes iostream. Other files do the same thing with cout, fputs or printf. Each writes to stdout in its own way, so there is no single place to redirect, silence or format diagnostics. I want to route them all through ko::logLine from core/Log.h, which takes a variadic list of pieces to print.

Here that means including core/Log.h, dropping iostream, and passing the prefix, pathToText(chosen, '/') and the suffix as separate arguments. I am not touching the early return of Path(), so the behaviour stays the same. I should check that nothing else in this file still needs iostream. A test should pin down that an unconfirmed existing file still yields an empty Path.